When I step through the side-by-side camera grid and settle on a frame, snapshots and exports of that clip do not say which recording-time offset the grid shows it with. That makes output from multi-camera viewing hard to line up. Separately, the grid's sound should use the same audio device as the main player rather than its own.

Today CGridController::FollowActive bails out when the window is hidden or playing. Otherwise it reads the window's ACTIVE_FRAME, and only if setIndex is non-negative it asks m_sets to open that clip frame. The dialog never hears which clip or offset the grid was showing, so later snapshot and export code has nothing to state. I invert the check into an early return for a negative setIndex. Before opening the frame, I call m_dialog.SetGridOffset with a.path and a.offset. The dialog keeps only the latest pair, keyed by clip path. That way GridOffsetHere can report none once a different clip is open, instead of carrying a stale offset along. Calling it before OpenClipFrame means the offset is already recorded when the clip opens.

OpenGrid now also passes &m_dialog.AudioSink() to the CGridWindow constructor, so the grid shares the dialog's CAudioSink and does not open a second device. The window's constructor and FinishExport's new offset parameter have to change to match. A test should pin that selecting a grid frame records that clip's offset, and that opening another clip yields no offset.